The viewer window's correction controls do nothing. Clicking on the drawing does not pick anything. The slider can be moved, but it does not change any arc. The "出力" (output) button has no effect, so a corrected drawing is never written. A user who wants to fix an arc in a converted drawing has to do it outside the program. The wanted behaviour is this: a click on an arc selects it, the slider adjusts the selected arc, and "出力" writes the corrected drawing. A new drawing also has to start with the slider back at zero, since the old selection does not carry over.

Form5 builds the controls but connects none of them to behaviour. The "出力" QPushButton is placed in the 修正 frame without being kept or connected. The slider is configured but has no valueChanged handler. pickRequested takes a PickRequest and does nothing with it. The eventFilter already turns canvas presses into picks, and it treats a double click as a press. But nothing calls installEventFilter on canvas_, so presses probably never reach it. The window-independent logic can live in shared viewer code, which is what the fake window tests will exercise: leftClickPick in picking, adjustArc for the slider, and writeCorrected in corrected_output. Form5 only has to forward to these functions.

I'll keep the button in outputButton_ and route clicked to a new outputClicked slot that calls writeCorrected(vs_, *this). I'll connect valueChanged to a lambda that calls adjustArc with the new value. I'll install the filter on canvas_ and have pickRequested call leftClickPick when pick.wanted is set. The shared code also needs to read and reset the slider, because a click that ends a selection puts the slider back to 0. So the window interface gets sliderValue and setSliderValue, and Form5 implements them on slider_. I prefer this to having Form5 reset the slider itself after a pick, because the rule belongs in shared code that the fake window can test.

There is an ordering issue with setSliderValue. Setting the value fires valueChanged, which calls adjustArc again. The fake window copies Qt here: it calls its sliderChanged hook only when the value actually changes. The shared logic has to tolerate a reset to 0 arriving through that handler, for example by applying the change before clearing the selection. In showAfterRun I reset the slider before loadViewer. That way any adjustArc it triggers acts on the outgoing state and not on the freshly loaded drawing.

Tests should pin down several things. A click on a blue arc's outline selects it and recolours it. Slider keys (PageUp, then Left, reaching 4) scale the radius by the slider percentage. "出力" reports 修正完了, keeps the entity count, so the source's entities are not added twice, and writes group 62 as red. A click on empty space clears the selection and puts the slider back to 0. The fake-window tests should also cover margin steps and converted entities that carry no colour of their own.